The fake Google OAuth server checks only whether an access token exists and is still valid. It never tracks which scopes a token was granted. A token issued for a narrow consent therefore works against every API method, so our client code is never tested for the 403 "insufficient authentication scopes" failure that real Google returns. Tokens should carry their granted scopes, and requests should be refused in Google's format when the token lacks every scope the method accepts.

Right now accessTokens_ maps each token to a single bool for "still valid". issueAccessToken() and addAccessToken() take no scope, and exchangeCode stores the requested scope only on the refresh token. I'll replace the bool with a small record holding a valid flag and the granted scope string, blank-separated as OAuth writes it. The expire paths have to flip the flag inside that record, and isAccessTokenValid reads it. issueAccessToken and addAccessToken get a scope parameter that defaults to a full-access scope. That keeps existing tests and handlers working unchanged, and exchangeCode can pass the scope the user actually granted. I'm defining fullAccessScope() as a static accessor built from kDemoScope rather than a header constant, so the demo token and the default share one definition.

The check itself, scopeRefusal, takes the method's list of accepted scopes. Any one of them admits the token, and an empty list admits every token. Matching pads the granted string with blanks and searches for " scope ", so a scope doesn't match as a prefix of a longer one. An unknown token has an empty grant, but token validity is probably checked first elsewhere. A refusal is Google's 403 built by insufficientScopes in the shared error helpers. Callers such as the Gmail send and insert handlers still need wiring to pass their scopes. Tests should check that a token with a partial grant is refused, that any single listed scope is enough, and that prefix-only matches fail.